The OPL2 envelope step runs its whole rate, phase and level computation for every slot on every sample. That includes slots sitting in a resting state: a held note in sustain with the envelope-type bit set, and a released slot already at silence. Such slots make up much of a typical mix. I want those cases to return early and cheaply while producing exactly the same output.

Today opl2_envelope_step reads key state, level h and phase g. It derives the rate register and rate_hi, then computes `a`, sets `silenced` from `off` (the top six bits of h all set) and steps the level. For a keyed slot in OPL2_ENV_SUSTAIN with reg_envelope_type set, the general rules probably give no level change. For an unkeyed slot in OPL2_ENV_RELEASE whose level is already off, they give silenced=1 and a level pinned at 0x1FF. So I can hoist `off` above the rate work and short-circuit both cases. I set silenced and, when off, force envelope_level to 0x1FF, then return false. That return value must match what the slow path returns for these states, so I need to check what false means to callers.

A keyed slot in sustain that is off still gets silenced=1, same as the existing formula, since g is neither attack nor reset. csm_key_on counts as keyed, as before. A test should compare envelope_level, silenced and the return value from the fast path against the full path, across sustain and off-release slots, including levels between 0x1F8 and 0x1FE.